Today the run report is the only record of a run's notices, and the report is moving toward naming only the first entry of each kind of notice, with a count for the rest. After a large import someone who wants to go through every omitted or altered entry has no way to see them all. Each run that writes a report should also leave a complete list of its notices in the working folder, one per line, that opens in a spreadsheet. The report should say where that list is. The list must always belong to the latest run. If the list cannot be written, the report must still be written and the failure must be reported.

Right now Shell::WriteReport builds a const ReportHeading and hands it, with the optional RunReport, to SaveReportKeepingEarlier. It returns an empty string on success and the user message on failure. The report tests now expect grouped text such as "PROFT: código repetido o largo: se usa otro (1)" followed by the entry and a "y N más del mismo tipo" line, so the full detail has to live somewhere else. I'll write PASARELA-AVISOS.CSV into settings_.workingDir. It goes out before the report, so that on success I can set heading.noticeList and the report can name the file. That means the heading stops being const. I only write the list when report is non-null. Every run that has a report rewrites the list, so it never shows an earlier run's notices. Unlike the report, earlier lists are not kept.

If SaveNoticeList throws, I catch the error, build a message that names the list's path, and still write the report, just without the noticeList line. On success I return that message instead of an empty string. If the report itself fails, its error takes priority. SaveNoticeList, the noticeList field and the report text that mentions it still need writing or checking elsewhere. The shell test should check that the CSV contains a line like "PROFT;código repetido o largo: se usa otro;" after a CRLF, and that the report contains "La lista completa, un aviso por línea, está en '<path>'."